When the MQTT broker stays connected but stops acknowledging messages, the gateway keeps handing QoS 1 messages to the client library, which keeps every one of them, so memory grows without limit. Past a bounded number of unacknowledged messages, the gateway should treat the broker as away for events and hold them, keeping only the newest retained message for each topic. It should say once that it is holding, and send everything held when the broker catches up. On a clean stop, each device's retained availability should also become "offline".

Today `Event` publishes whenever `m_connected` is true and the library takes the message. `Retained` publishes whenever connected. Nothing counts acknowledgements, so a connected but unresponsive broker lets the library's backlog grow. I want the client to count QoS 1 publishes and acknowledgements, report `Full()` once the configurable limit is reached, and fire a `drained` handler when the count falls back to zero. The output gets an `Accepting()` check: connected and not full, and when full it says so once through `m_holdingSaid`. Events that are not accepted go into the existing `m_waiting` queue, which already has its own limit and warning. Queueing every retained update instead would waste space, since only the latest per topic matters. So `m_held` is a map keyed by topic, and a newer message replaces an older one. While disconnected, retained messages are still dropped, because reconnecting republishes everything current. `Drained()` runs on the io thread, clears the flag, republishes what is held, then sends what is waiting.

For accessors, I'll expose `RetainedHeld()` and `Unacknowledged()`. Separately, `Close` should publish "offline" availability for every device before the gateway status, so subscribers don't see "online" after a clean stop. A test should check that the last availability message is "offline" and that an "online" one came earlier.